When the app exits while a text build is still running past its allowed stop time, it quits at once and skips the usual shutdown. Settings the user changed but that were not yet written are lost, and retired page processes can keep running after the app is gone. That quick exit should still save pending settings and end those processes.

In ZMApplication::finish, if ZMDepictionBudget::queue()->finish(kLongestStop) returns false because the build did not stop within kLongestStop, the code logs the overrun, flushes stdio and calls std::_Exit(status). _Exit skips static destructors and atexit handlers on purpose, because the still-running build may be using objects those would tear down. The cost is that the normal shutdown work never runs. Two parts of it matter: unsaved preferences reaching disk, and retired remote web view processes being stopped. I will do those two things by hand before _Exit. I will not fall back to the ordinary exit, since that would undo the point of skipping teardown.

Concretely, I call VostrellePersistentPreferences::sharedInstance(), save only when hasUnsavedChanges() is true, then call RemoteWebView::endRetiredProcesses(), and keep the fflush and _Exit as they are. Both steps run while the overrunning build may still be alive. I still need to check that the preference save and endRetiredProcesses do not depend on anything that build might touch or hold locked, and that endRetiredProcesses exists on RemoteWebView and does not block. A test should force a build to overrun the budget and check two things: a changed setting is in the file afterwards, and no retired page process outlives the app.